Files in the per-user data folder that an older version or a person left open to other users (folders 0755, preferences and logs 0644) keep those rights when the server starts. Start-up should narrow them to the owner, but only in the copy that actually runs, not a refused start or a second copy.

Today App::Event_Open handles the single-instance lock and reports any lock problem to stderr and the server log. After that it goes on to set the version string and the data folder without touching the rights of what is already in that folder. So whatever rights were left on the folder, Logs, KDServer.prf or the log files stay as they were. I put a call into a new OwnerOnlyFiles helper right after the lock handling, so only a copy that holds the lock, or runs where no lock exists, changes anything. Doing it earlier, or in every copy, would let a second or refused copy change files that belong to a running one. The call comes before the data folder is worked out further down. Whether the helper finds that path on its own still needs a look. Links also need care: the tests read a link's own mode with lstat, so the helper probably should not follow links.

The tests check both sides. The Copies fixture opens the folder and Logs to 0755 and the preferences and server log to 0644. Its snapshot now records each file's mode. With the first copy stopped and its files opened again, the snapshot should show a second copy changing nothing. RunningServer waits for both the lock and KDServer.db before it checks rights.